When the `build` command is given an input that never ends, such as /dev/zero, the tool should not keep reading. It should refuse the input because of its size, report "Файл слишком велик:" followed by the path, exit with status 4, and leave no output ROM behind.

The settings CLI tests already cover malformed input, which ends with a parser message, and bad dates, which are a usage error. Nothing covers an input that has no end. A character device like /dev/zero reports no useful size and never hits EOF. If the loader reads the whole stream into memory, it probably runs until memory runs out. The fix is to cap how much the input reader accepts. Checking the stat size first is not enough, because a device or pipe reports zero or nothing meaningful. The cap has to apply to the bytes actually read, stopping once the limit is crossed.

The exact limit and where the reader lives still need a look in the loading code. So does whether status 4 is already the code for I/O or input errors there. The test should pin down three things: status 4, stderr beginning with "Файл слишком велик: /dev/zero", and out.rom not existing. That way no partial file is left behind after the check fails.